The drivers ignore the ASIO pause and resume selectors. A host that pauses gets no real pause, and on resume the stream is not picked up where it left off. The wanted behaviour is that pause holds the stream with no half lost or repeated, and resume continues it. For the file writer, resume should go on from the moment of resuming and not rush to catch up on the time spent paused.

Right now the file writer overrides future() itself and only answers the io-format selector through AnswerIoFormatSelector. Its callback thread paces itself with deadline_: AwaitPeriod adds period_ and waits until that time. The base DoubleBufferDriver is gaining pause and resume handling. It will own future(), catch kAsioPauseStream and kAsioResumeStream, and pass every other selector to a pure virtual IoFormatFuture. So the file writer has to stop overriding future() and rename its handler to IoFormatFuture. It moves to private like the other hooks, and its body does not change. SharedModeDriver needs the same rename.

The file writer has no device to stop, so it can keep the default PauseDevice. Resume is where it needs work. After a long pause, deadline_ still points into the past. Each AwaitPeriod would then return at once until the clock caught up, which writes a burst of halves with no pacing. Overriding ResumeDevice to reset deadline_ to steady_clock::now() makes the clock go on from the resume. A test should pause for several periods, then resume, and check two things. First, the writes after resume are paced one period apart. Second, the file holds every half exactly once, in order.